The embedded engine ignores T-SQL DML triggers. INSERT, UPDATE and DELETE statements against a table with a trigger never fire it, so code written for SQL Server that relies on triggers behaves differently here. Statements that change data should fire the table's triggers, as SQL Server does.

The Engine holds per-connection procedural state: the Session, the @@SPID, cached batches and stored procedures. Nothing in it knows about triggers. I am giving it a Triggers member next to the others, built from the connection and the engine itself, and reachable through a triggers() accessor. A statement preparing in ready() can then ask for the triggers that apply to its changed table and kind of change. It keeps that list along with the translation, so the list is refreshed per schema generation and not looked up on every run. executePlain() wraps the step in a trigger run when the list is non-empty. I am keeping this on the engine rather than in each statement because trigger definitions are connection-wide, like procedures.

Engine::clear() has to drop the triggers along with batches and procedures. Otherwise stale definitions would outlive a reset. Tests should cover four things: a trigger fires on INSERT, UPDATE and DELETE; a statement with no trigger still reports its change count; a trigger added after a statement was prepared is picked up once the generation changes; and clearing the engine stops it firing.